When the write journal cannot be kept because its folder is read-only or full, the user should be told why in the same plain Czech reason used for other failed file operations. Otherwise a full disk is reported only by the toolkit's vague "unknown error".

Right now fileErrorReason lives in this file's anonymous namespace. It turns an errno into the reason the user reads: a Czech text for ENOSPC and similar codes, qt_error_string for some others, and otherwise the toolkit's fallback. Only WriteFileSafely uses it, in its Failure lambda, which passes the result to failureMessage. The journal code in another file is about to report why the journal cannot be kept, and the write-back and dictionary results will carry that as journalUnkept. That report should use the same wording. So I'm making the function public as FileErrorReason and declaring it in the header next to JoinLines and WriteFileSafely, with the comment moved there. Copying the switch into the journal code would let the two wordings drift apart.

To do that, I close the anonymous namespace before the function and reopen it after, so failureMessage and the other helpers stay internal. The body and behaviour stay the same. The only caller here, the Failure lambda in WriteFileSafely, switches to the new name. A test could check that FileErrorReason(ENOSPC, …) gives the Czech text and not the fallback.